Right now, any access other than a quiet RAM or ROM read or a CPU RAM write ends the lagging audio unit's stretch, and that includes status reads and $2005 writes. Those accesses are frequent in polling loops. When the lagging unit's state shows they cannot be affected, they should be let through without ending the stretch, which keeps the fast path fast.

The comment above the fast-page enum explains the lagging audio unit. Quiet reads and CPU RAM writes run inline as an access plus a count. Each owes one audio cycle, and the debt is the count's progress past `lag_from`. Any other access ends the stretch, and the next full cycle pays what is owed. Status reads and $2005 writes probably sit in tight loops, so each one forces a sync even when the audio unit's record shows the result cannot depend on the owed cycles. I plan to handle these out of line in hw_status_read_quiet and hw_scroll_write_quiet. Each checks the lagging unit's record and, if that allows it, completes the access while still owing one audio cycle, like the quiet accesses. Otherwise the stretch ends as before.

The comment needs to name these two paths so the rule stays accurate. Tests should pin down two things. A status read that is let through must return the same value as a fully synced one, including any flag that would have changed during the owed cycles. A refused case must still end the stretch and pay the debt before the next full cycle.